The offline player that renders modules to audio always loads them under one fixed set of playback rules, with no way for a caller to ask for the other. A caller should be able to choose, at load time, whether a module plays by the show's own rules or as the trackers people compose in would play it. Existing callers must keep today's behaviour. This matters for rendering and inspecting modules faithfully under either set of rules.

Today LoadFile reads the file into a buffer and hands it to LoadMemory, which copies the bytes, records byteCount and flags, and calls Reload. Reload resets the master volume if it is zero and clears the segment counters. It then builds a MemorySource over the kept bytes and calls loadModule(*ctx, source) with no way to say which rules apply. So the player cannot express a choice. I will give both load calls a trailing Profile argument that defaults to Profile::Show. That keeps current callers compiling and behaving as before, and LoadFile simply passes its argument on to LoadMemory.

The choice cannot just be threaded through LoadMemory into one loadModule call. Reload runs on its own as well: the bytes are kept so MeasureLength can load the module again. A reload that forgot the profile would quietly switch back to show rules. So I store the profile as a member beside flags, set it in LoadMemory, and have Reload pass it to loadModule. loadModule must accept the profile, and I still need to check that it does.

Callers such as the render tool's rules option and the loader fuzz test then pass their chosen profile. Tests should show that a module loaded under the tracker profile still uses it after a reload or a length measurement, and that omitting the argument gives show rules.